Decal placement and cleanup take the ring's size from the level record's overlay count every time they run. If that count is raised after the ring is allocated, a requested place past the real ring is treated as valid and written out of bounds. Placement and cleanup should stay within the ring as it was actually allocated.

Right now `PlaceDecal` computes its capacity from `m_LevelInfo.Field(4)` and accepts any `ringIndex` below that count plus 32. `FreeDecalPolygons` loops over the same count plus 32. Only `Hunt_SizeBuffers` allocates `m_pDecalRing` from that count, so when the count changes afterwards, both readers disagree with the buffer. With a 2+32 ring and the count raised to 100, index 50 passes the check. I'll record the allocated size in a new `m_iDecalRingSize` field when allocating, and have both readers use it. I prefer this to re-clamping the live count at each call, because only the allocation knows the real length. `FreeSessionItems` sets the field back to zero along with the null pointer.

`Hunt_SizeBuffers` currently deletes the old ring without first releasing the polygons it holds. I'll call `FreeDecalPolygons` before the delete, so it walks the old ring with the old size. The test fixture builds its ring by hand, so it must set the size too. The test raises the count to 100 and then checks two things: index 50 is refused and leaves `m_iDecalCount` at 0, and index 33, the last real place, is still listed.